Two editor behaviours have no end-to-end coverage. If a limb drag leaves the window, the figure should keep its last pose, and releasing the button outside should end the drag. In preview, right-clicks and shift+s must not capture frames. Ctrl+V must leave preview even when the frame-rate box has focus, rather than pasting into it. Both need tests that drive the real window.

Both cases come from real input, so the existing in-process fixtures cannot reach them. How the drag is routed today, and whether the frame-rate edit box swallows Ctrl+V before the preview shortcut sees it, still needs a look in the event handling. For the drag test I start on the left hand at (185, 214) and move to (150, 250), then take the settled pixels. I move the pointer to (5, 5) on the bare desktop and release there. The picture must not change while the pointer is outside. After the release, moving back over the canvas to (100, 300) must also leave it unchanged, which shows the drag really ended instead of resuming. Closing through the close box and ending cleanly checks that no state is left behind.

For preview I capture two frames with right-clicks, then press Ctrl+V and wait for the window height to become 475. A right-click and shift+s inside preview must not add a frame. I then click the frame-rate box at (160, 440) to give it focus and press Ctrl+V. The height must return to 420, and that is the observable sign the shortcut won over the edit box. Saving as "walk" waits for walk1r.bmp. The close box must ask nothing. The folder must then hold exactly four files, left and right for two frames, so any stray capture in preview would show up as extra files.